The benchmark table tool gives bad figures when a benchmark is run with repetitions. Each repetition of a benchmark overwrites the previous figure, so the table shows whichever one came last. On this machine, neighbouring load slows a single run by up to a third and never speeds it up. The table should report the fastest repetition, so its figures and ratios are stable.

Right now the loop over each JSON file's benchmarks strips the name at the first '/' and assigns figures[name].ms directly from real_time, converted with toMs. Repetitions of the same benchmark share that stripped run_name, so each one overwrites the last and the figure is arbitrary noise. Since interference from other load on the machine only ever adds time, the minimum is the honest estimate. A mean or median would still carry the slowdown, and aggregate rows are probably already skipped by the earlier filter. I'll have Figure keep a repetitions count. The first repetition sets ms and later ones take std::min. Using a count rather than testing ms == 0 avoids mistaking a genuine zero for "unset". That needs <algorithm>.

The year-of-race-cards benchmark takes seconds per iteration, so I pin it to Repetitions(1), presumably so that a global repetitions setting leaves it alone. A test should feed several repetitions of one name and check that the table shows the smallest, and that a single run passes through unchanged.